Every keyring operation currently tears down libsecret's service object after use, and that leaks whatever its calls left queued, so memory grows with each lookup or store. The reconnect-per-call behaviour was meant to follow a changing session, but the process never changes its session. Keyring calls should keep working across many uses without leaking. Concurrent callers from different threads should not step on each other. The shared bus connection must still not end the process when the bus goes away.

Today CKeyringSession checks KeyringAvailable(), grabs the shared session bus with g_bus_get_sync, turns off exit-on-close, and unrefs it. Its destructor calls secret_service_disconnect() so the next session reconnects. That disconnect is the problem: libsecret's service object gets dropped while its calls still have work queued, and that work leaks. Since the session never changes for the life of the process, disconnecting buys nothing. I'll drop the destructor and let libsecret keep its service object. With that gone, the exit-on-close setup only needs to happen once, so I'll put it in a function-local static initialiser that records whether the bus was obtained. If it fails, usable_ becomes false, which the current code never does: it stays usable even without a bus. usable_ therefore can no longer be const.

Keeping a shared object alive across calls means concurrent callers now share libsecret state. So I'll serialise sessions with a process-wide mutex held by a lock_guard member for the object's whole lifetime. The lock is constructed before usable_, which matches the declaration order. One edge: the static initialiser runs only once, so a bus that is unavailable on the first attempt stays unusable for the rest of the run. I think that's acceptable. A test should run many sequential store/lookup rounds and check that memory doesn't grow. It should also hit the keyring from several threads at once, and confirm that losing the bus doesn't exit the process.